On a large exFAT volume, the complete search stops keeping folder blocks once it has gathered about a million of them. Every folder block found after that is thrown away without any trace, so its files never appear in the recovered trees, and the user is never told this happened. Big real volumes need to fit under the limit. A device full of look-alike folders should still be bounded, and when blocks are lost the log should say how many.

CExFatCompleteSearch keeps its found folder blocks in m_dirBlocks, capped by kMaxDirectoryBlocks at 1u << 20. Each ExFatDirectoryBlock costs roughly 200 bytes. A volume with several million folder clusters therefore runs into the cap long before memory is a real concern, and whatever falls past it disappears from the trees with nothing showing for it. I am raising the cap to 1u << 23, about eight million blocks. That is on the order of a gigabyte and a half at the worst, which I judge acceptable. I am not removing the cap, because a device full of look-alike folders could otherwise grow the vector without end.

Past the cap I do not want silent loss. Finished blocks go into m_overflowBlocks, which is a holding place for counting and dropping them, and m_droppedBlocks records how many. GetDroppedDirectoryBlocks() exposes that count so the block tree builder or the caller can log it. The code that actually adds to the count and frees the overflow blocks lives in the implementation, and I still need to check it there. Tests should pin two things: a count of zero on ordinary images, and a non-zero count once a small cap is hit.